Every element node carries a full COM-style interface object for its child list, with its own reference-counting state and interface tables, even though almost no node is ever asked for that list through the interface. Large documents therefore pay for machinery that callers seldom use. I want the plain child list inside each node to be lightweight, with the interface form of the list existing only for nodes whose children are actually requested through GetChildNodes. Callers of IVornXmlNodes (Count, Item, Remove) must see exactly the same behaviour as today.

Today TVornXmlCollection derives from TOwnedInterfacedObject and IVornXmlNodes, and each TVornXmlNode1 embeds one as its Children member. So every node carries interface bases and owned-object state for its children whether or not anyone asks for them. GetChildNodes just hands out the address of Children and calls AddRef on it. The collection's internal API (Add, Remove returning a unique_ptr, GetItem, Count) and its COM methods sit in the same class, so the Count and Remove names are overloaded across both roles.

I will split the roles. TVornXmlCollection becomes a plain container holding Items and Owner, with copying deleted, since it keeps a back pointer to its owner and no longer gets any copy semantics from an interfaced base. A separate TVornXmlChildNodes implements IVornXmlNodes over a reference to the list. The node owns it through a unique_ptr, FChildNodes, which it creates the first time GetChildNodes is called and reuses after that. Because the wrapper is owned by the node and refers to the node's own Children member, it lives as long as the list it wraps, which is the same lifetime the embedded object had. I could have made the wrapper reference-counted and independent, but then it would need to track the node's lifetime itself. Keeping it owned matches how TOwnedInterfacedObject is used elsewhere, though I still need to confirm how that base ties reference counts to the owner. GetChildNodes can now allocate, so it clears *AResult first and runs inside SafeCall, turning a failed allocation into an HRESULT. Remove sets FFreeOnRelease on the detached node, so the friend declaration moves from the collection to the wrapper.

Tests should check several things. Repeated GetChildNodes calls return the same pointer. Count, Item (including out-of-range indexes giving null) and Remove behave as before. A node removed while the caller still holds a reference stays alive and is freed on its last Release. A node removed with no outside references is freed at once.